Several test files each carry their own pixel-by-pixel image comparison, and each reports a failure differently. The viewer tests' helper stops at the first wrong pixel and calls any size mismatch "no picture captured". I want every image comparison in the tests to go through one shared check, so failures read the same everywhere and the logic is kept in one place. The viewer tests should also confirm that menu separators, like greyed entries, cannot be chosen and show nothing. While touching these tests, bring them in line with the project's lint rules: braced bodies and no raw casts of word-sized values.

Today the viewer test fixture's `Same` compares two `oracle::Image`s by hand. If the sizes differ it fails with "no picture captured". Otherwise it walks the pixels and fails at the first mismatch, giving its x and y (worked out from `oracle::kWidth`) and the two values in hex. The runtime fixture's `ImagesEqual` does the same job differently: it counts mismatches, lists up to eight with Spectrum coordinates, and checks sizes against `kPixels`. The GDI `PixelsMatch` helper has a third format, with letter maps and a legend. Three helpers with three failure formats for one question is the real problem. The viewer version is the weakest, since one reported pixel says little about how a capture went wrong.

The change is to make `Same` a thin wrapper over the shared `image_diff::ImagesMatch`, passing `oracle::kWidth` and `oracle::kHeight`, as the other two helpers now do. I keep `Same` as a name instead of calling the shared function at every site. The many `EXPECT_TRUE(Same(...))` calls then stay unchanged, and the fixture decides the dimensions in one place. The one thing I lose is the specific "no picture captured" wording. An empty capture will now show up however the shared helper reports a size mismatch. I need to confirm it handles unequal sizes without reading past the end, because `StepCapture` can probably leave an image empty when nothing was drawn.

The headless test `ChosenMenuItemsRaiseEventMenuWithTheirIds` is going away in another file. It was the place that checked a separator id cannot be chosen. That behaviour belongs with the viewer's own menu, so I widen `GreyedEntriesCannotBeChosen` into `GreyedEntriesAndSeparatorsCannotBeChosen`. Inside the same step it also tries `MENU_SEPARATOR_ID`, expects `HeadlessChooseMenu` to return false, and still expects no message box. That constant probably comes from the toolkit menu header, so the test file needs that include. I should also check that the other half of the removed test, chosen items raising their ids, is still covered by the viewer tests that pick real entries.

The rest is lint-driven. Single-statement `for` and `if` bodies get braces: in `RandomScreen`, the key-repeat loop, `FileHeldOpen` and `RefuseCreation`. Moving the trailing comment onto the braced loop body keeps it next to the statement it explains. `StepLoad` takes its `std::optional<std::string>` by const reference. The lambda still captures `path` by value, so the deferred step keeps its own copy and does not hold a reference to a caller's temporary.

Two `reinterpret_cast`s from word-sized values become `FromWord<...>`. One is the `LONG_PTR` returned by `SetWindowLongPtrA`, turned back into a `WNDPROC`. The other is the `LPARAM` counter pointer inside the `EnumWindows` callback. This probably comes from the toolkit's window-data header, which explains that include. Casts the other way, from a pointer to `LONG_PTR` or `LPARAM`, stay as they are. I should check that `FromWord` is fine with a function-pointer target, since `WNDPROC` is not an object pointer.

For tests, the existing image tests should pass unchanged, because equal images are still equal. A good way to confirm the new failure text is useful is to make one comparison fail on purpose, once with a single pixel off and once with an empty capture. The separator case needs only the new assertion.